When the composition window is zoomed out, dragging a mask corner should render the way the application's "Auto" resolution does: at half resolution from 50 %, at a third from 33 %. The release of the drag, and any render of a draw, should be at full resolution. Nothing checks this today, so a regression in the size of the layer the module checks out for an interactive render would go unnoticed. I want a test that pins the layer sizes for a drag and its release at several zoom levels.

The trace tests run a scenario through the host with `--trace` and read the JSON lines back. Each line records the function the module called, its arguments and the step it belongs to. Existing tests already check which drawing context a window gets and what a bake writes. Nothing yet looks at `checkout_layer` calls, so the resolution the host asks for during a drag is not covered. The scenario format takes a `view` with a `zoom`, which is what I need to drive this.

I plan a table-driven test over three zooms: 0.5 expecting a factor of 2, 0.3 expecting 3, and 1 expecting 1. The 0.3 case checks that "Auto" rounds to a third, as the application does at 33 %, rather than to some other fraction. Each case applies the effect, presses Create Mask, then drags in the comp window. Create makes a mask whose first corner sits at (640, 360) in the composition. That point is scaled by the zoom into window coordinates so the press lands on the corner, and the drag moves 10 and then 20 window pixels from there.

I filter the trace to `checkout_layer` calls in step 3, the drag, and collect the third argument, the rect. I expect exactly two: one at 1920 and 1080 divided by the factor during the drag, then full 1920 by 1080 for the release. The comment also says a draw renders at full resolution, but this test only checks the drag step; whether another test asserts that still needs a look. Comparing the whole vector also pins that intermediate drag points do not each trigger their own checkout. `SCOPED_TRACE` on the zoom makes failures readable. Each case reuses the same temp file names, which is fine since the cases run in sequence.